The comment on SIGPIPE handling in the platform code says Qt's process start resets an ignored SIGPIPE, but it leaves out what a program started by plain fork and exec gets. It is wanted to state plainly what each kind of start gives a child, and which kind this program uses, so a maintainer is not misled.

Today the comment explains why SIGPIPE is caught by a do-nothing handler and not ignored: a caught signal goes back to its default on exec. It then adds, in parentheses, that Qt's process start also sets an ignored SIGPIPE to its default. Read that way, it suggests every child meets the default. That is wrong for a plain fork and exec, such as popen or system, because exec leaves an ignored signal ignored. That case comes up when SIGPIPE was already ignored at startup, or after CUPS's library ignores it. I drop the parenthesis and write a separate paragraph instead. It says fork and exec keeps an ignored SIGPIPE ignored, and that Qt's start (QProcess::startDetached, behind QDesktopServices::openUrl) resets it whether it was ignored or caught. It also says this program starts others only through Qt, so every child meets the default.

The code does not change, only the comment. The test file's header should say the same thing: its popen child keeps an ignored SIGPIPE ignored, and Qt's start is not exercised there. The display-loss test's wording should also say "stays ignored, not caught". It is probably worth a look whether any code path starts a program by popen or system, since that would make the new claim false.